Config loading in the TDVContext path resolver can be driven into work that the load budget never sees. Resolving a tag path, and following a chain of pointers, both cost time in proportion to the input, but neither is charged, so a crafted config can make the loader grind far past its limits. Error messages also paste user-supplied identifiers and paths in raw, so a hostile name can garble or flood the message. Path walks and pointer hops should count against the load, and names in errors should be quoted.

Right now FindTagByPath walks the path one identifier at a time and charges the load budget nothing for it. Morphs and pointers resolve their paths once per element, so one short statement can make the loader walk a long path again and again for free. ResolveFollowed has the same problem. It guards against cycles with a seen set, but every hop of a long acyclic pointer chain is uncharged. The parser-side pointer follower in the other file has this gap too, and that file is getting the same per-hop charge at the same time.

The simplest fix is to charge the cost where it happens. At the top of FindTagByPath I call LoadBudget::SpendBytes with path.size(), since walking a path costs about its length. In ResolveFollowed I call LoadBudget::Spend(1) per hop, right after the cycle check. I'd rather not charge only at the callers. There are many of them, morphs, pointers and EnumListIDs among them, and one charge inside the resolver covers all of them, including paths a future caller adds. The cost is that internal lookups made with a created or normalized path get charged too. That should be harmless, because the charges are proportional. Putting the per-hop charge after the cycle check means a circular chain still fails with its own message and not with a budget error.

For the messages, every place that splices ident, ctx->GetName(), current or path into a Fail string goes through Quoted, the same as in the other files. That covers the unknown ident, the "." on a non-context, the circular pointer and the EnumListIDs not-a-list cases. Tests should pin three things. A long pointer chain, or a morph that repeats a long path, runs out of budget. A circular pointer still reports "Circular pointer reference". An identifier with control characters comes out quoted in the unknown-ident error.